The window now lets a user switch between the built-in service sets, 经典 and 当前, from the 服务定义 menu. That choice is forgotten on restart, so the program always starts with the classic set or the user's file. Unless --services says otherwise, the program should start with the set last picked in the window.

Today main passes ServicesOption(argc, argv) straight to LoadServicesToUse. With no option, that falls back to the user's file or the classic set. The window's UseServiceSet stores the chosen name under the QSettings key "services/set", but nothing reads it back at startup. I need main to consult that key only when the option is empty, so an explicit --services keeps priority. I also have to check the stored name with BuiltInServiceSet before using it. The key may be empty or stale, or may have been edited by hand, and an unknown name should quietly fall through to the old default rather than be handed to LoadServicesToUse as if it were a path.

Reading QSettings in main depends on the organisation and application names already being set on the QApplication so they match what the window wrote. That still needs a look. A test should pin three things: a remembered "current" is used when no option is given, --services overrides it, and a bogus stored value leaves the old behaviour unchanged.